When a script edits the settings file while the launcher is running, the launcher ignores those edits. A script might run vnovla-profile import to bring in a page, or vnovla-profile set to change a flag. `--page 20` does not reach the new page, because the launcher still uses the page count it read at start. On exit, the launcher writes back the Page count and flags such as Temae as they were at start, so it silently undoes the script's work. The running launcher should act on the file as it is now. On exit it should save only what it changed itself.

At present the launcher seems to read the window settings once, when it starts, and keep them in memory. It then treats that copy as the truth. A remote request for a page above the remembered highest page probably fails or gets clamped. At shutdown the whole [Window] section is probably written back from the cached values. A page an import added between start and SIGTERM is lost that way, and so is a flag a `vnovla-profile set` changed. Both the import tool and the launcher take the same write lock, so the file is never torn. The problem is that the launcher's view of the file goes stale.

I don't want to add file watching or a reload signal. I would rather have the presenter re-read the profile at the moments it acts: on a remote raise, on activation, and before changing the page count. On unload it should write only the keys whose values it changed itself. If nothing changed, the file should stay byte-for-byte as the other program left it. A restore that lowers the page count is an edge case. The page shown has to be clamped to the new highest page, and Now saved as that page.

The end-to-end test should pin the real binaries together. It starts the launcher with Page=5 and Temae=True. It then imports page 20 with the profile tool and sets Temae to False. Next it asks the running copy for `--page 20` and expects exit 0 and exactly one window. After SIGTERM it checks that Page and Now are 20, that Temae stays False, and that Title 20 is still "Imported". Presenter-level tests should cover the shrinking restore and the untouched-file case in more detail.